The main window has no way to use file name rules. Users cannot apply the configured rules to the current file list, and cannot open a dialog to view or edit those rules. Both should be available as main window commands.

MainCommands::run switches over Operation and hands each case to a helper with app_ or the pieces of it that it needs, such as showFamilyWindow or runPrinterListDialog. Nothing handles file name rules yet, so I need two operations, kApplyFileNameRules and kFileNameRulesDialog, along with the includes for the rules logic and its Windows dialog. The apply case calls applyFileNameRules on app_.list with app_.settings.file_set. It takes labels from ruleLabels, built from app_.texts and app_.settings.moji_type, so the rule text follows the current character type. The trailing 0 is an extra argument whose exact meaning I still need to confirm.

Unlike its neighbours, the apply case breaks instead of returning. That lets any code after the switch run, probably a refresh of the list view, which the changed list needs. I should check what that code does. The dialog case returns, as the other dialogs do, and receives instance, mainWindow, the file set, printers and messages. The Operation enum and the menu or key bindings also need the new entries. A test should show that applying the rules changes the list names and that the view refreshes.